Two limits in colour division have no tests. The eigenvector solver used when a box is split gives up after a fixed number of sweeps, and palette division keeps splitting boxes that add no new output colour only until a certain number of boxes exists. Neither limit is checked anywhere, so a refactor could change or drop either one without any test failing. The result would be slower runs or different palettes. I want tests that pin both limits exactly, at the count where each one takes effect and not just somewhere near it.

Both limits are in CDivideBox and DividePalette. The solver is CDivideBox::JacobiEigen(n, matrix, vectors, threshold). From what I know of it, it stops either when the off-diagonal elements drop below the threshold or after ten sweeps. Palette division keeps splitting boxes whose colours all snap to one output colour, and it stops at 760 boxes. I still need to confirm both numbers in the source. I also need to check that JacobiEigen can be called from a test as a static member. Nothing in the current tests would notice if either number moved.

For the solver, a test that only checks "it converged" proves nothing about the cap. I need an input where the sweep count shows in the result. I'll use a 3×3 symmetric matrix with 2^60 on every diagonal entry and off-diagonals a01 = 1, a02 = 1, a12 = 0. Each rotation adds only a tiny amount to diagonal entries that large, so they stay equal and every rotation is 45 degrees. By my working, a sweep that starts from x, y, z leaves a01 = a02 = -(y + z)/(2√2) and a12 = 0. From 1, 1, 0 that gives magnitude (2√2)^-10 = 2^-15 after ten sweeps, 2^-13.5 after nine and 2^-16.5 after eleven. A relative tolerance of 1e-9 therefore separates ten sweeps from its neighbours. With a threshold of 1e-16 the solver would only stop on its own about 27 sweeps later, so the cap is the only thing that can end it at ten. I'll check the four off-diagonal positions of a01 and a02 (1, 2, 3, 6) to cover both sides of the diagonal. I'll also check that positions 5 and 7 are exactly 0 and that the diagonal is still exactly 2^60. I'll explain the arithmetic in a comment, because the test is otherwise opaque.

For the box cap I need a palette where the number of splits depends on N. N greys spaced 2 luma units apart, all inside the Web level 0x666666 (Space(0)), need N − 1 splits to become single entries. Every box holding two or more of them has an error of at least 2. I add a pair of entries 1 unit apart, one on each side of the luma where snapping changes to 0xCCCCCC. The first split separates that pair from the greys, giving 2 boxes. Because the pair's error is only 1, it is split last, when N + 1 boxes exist. That split can only happen while N + 1 < 760. So with 758 greys I expect the output colours 0x666666, the colour just below the boundary, and 0xCCCCCC. With 759 greys I expect only 0x666666 and 0xCCCCCC.

I won't hard-code the boundary luma, because that would tie the test to the colour space's internal scale. I'll find it by binary search between lumaOf(0x999999) and lumaOf(0xCCCCCC), using SnapToGrid and SpaceToRgb. The test should assert the things it depends on before running. The low end must not snap to 0xCCCCCC and the high end must. The greys must still snap to 0x666666 at grey + 2·759. The colour just below the boundary must differ from 0x666666, or the three-colour case could not be told apart from the two-colour case.

The palette is requested with 256 slots so the colour count never limits the run. I'll compare the found slot colours as a vector, and each failure message will report the grey count.

Both tests go in the existing DivideBox and DividePalette suites and reuse the Space and Entry helpers. They need cmath for ldexp and fabs, plus vector and array. The file's includes probably need a look to make sure these are all present.